Display tests point the display layer at their own off-screen texture and restore it only by hand, or not at all. When a test fails early, or forgets to restore, later tests draw into a texture that no longer exists. Every display test should leave the display layer pointing at its earlier target, however the test ends.

Right now the ButtonDisplay test saves `getRenderLayer(layerDisplay, true)->target` into a local, points it at the local `sf::RenderTexture`, and calls `resizeLayerTextures()`. It restores the saved pointer only on the last lines. Any `ASSERT_` that fires partway through returns before that restore, so the layer keeps a pointer to `screen`, which is destroyed when the test returns. Several sibling tests, such as the form, console and text box ones, never restore at all. So the fix belongs in one shared place, not in each test.

I'll give the test helpers an RAII type that saves the target, switches it and resizes in its constructor, then restores it in its destructor. The destructor also clears the UI layer's `skipTextureFor` state. I'll make it non-copyable so there is only one restore. Fixtures that set up in `SetUp` need to hold it in a `std::optional` member, and one fixture rebuilds its screen; it must reset the optional before replacing the texture, so the destructor restores the target before the next switch. In this file I only build the guard after the screen is created and drop the manual restore. A check worth having: after the test ends, the display target is the original one again.